The app shell can tell the UI whether the clock is running, but not which entry it is running for. The interface should be able to find out which entry is being timed, so it can highlight or link to it. That value should stay current when the clock starts, stops or switches entries.

Right now AppShell connects only RunningClock::runningChanged to its clockRunningChanged signal, and it exposes just clockRunning(). The clock already has an entry URI (entryUri() and entryUriChanged on RunningClock), but the shell doesn't pass it on. I'll add a runningEntryUri() getter that returns the clock's entryUri() only while isRunning() is true, and an empty QString otherwise. That way a stale URI left after stopping never shows. It also returns empty when there is no AppController instance. The header needs the matching declaration, and probably a Q_PROPERTY that uses clockRunningChanged as its notify signal.

I'm reusing clockRunningChanged rather than adding a new signal. I also connect entryUriChanged to it, so switching entries while the clock runs still tells QML bindings to refresh. A test should cover four cases: the value is empty when stopped, it equals the URI while running, it updates and emits on an entry switch, and it goes back to empty after stopping.